Clocks can't record what time zone they keep. Every clock is treated as living in the machine's own zone, so a remote clock, say in Chicago driven from Berlin, gets checked and set in the wrong time. Each clock needs its own zone, saved with its row. Empty means this machine's zone.

Today ReaderDescription holds a name, a stored name, a location, a reader ID and a channel description ID, and nothing about where the clock is. Anything that compares or sets a clock's time therefore has to assume the local zone. I'll give the class a TimeZone string with a getter and a setter. The setter marks the object dirty, like SetLocation does. The value is an IANA name, and an empty string means this machine's zone. That way rows saved before clocks had zones load as empty and keep behaving as they do now. Loading should tolerate a row without the column, or with Null in it.

I won't validate the name in this class. Checking against the system's database belongs to the front ends, through ClockZone, where a bad name can be refused with a message. The storage code probably needs to write Null for an empty zone. Tests should pin down that a zone round-trips through save and load and that a clock with no zone stays empty.